The form header, which declares TCustomForm and TScreen, currently pulls in QPointer, QWidget and QCursor. Every file that includes it, tests included, ends up compiling against Qt headers and is tied to Qt types. The goal is a header that no longer exposes Qt, so that includers build without those headers. Behaviour should stay exactly as it is: the form's menu bar tracking and the screen's custom cursors must work as before.

The header needs Qt for two members. TCustomForm keeps FMenuBar as a QPointer<QWidget>, which goes null when the bar widget is destroyed. TScreen keeps FCustomCursors as a std::map<TCursor, QCursor> by value. Both need the complete Qt types in the header. Forward-declaring QWidget and QCursor alone is not enough: QPointer is a template that needs its definition, and a map of QCursor by value needs the complete type. So I move each member behind a nested struct that is only declared in the header and held in a std::unique_ptr. The form's struct wraps a QPointer<QWidget>, so the auto-clearing when the widget goes away is kept. The screen's struct derives from the map, so find and operator[] still work through the pointer.

The catch is that unique_ptr needs the complete type wherever the destructor is instantiated. TScreen had no declared destructor, so I add ~TScreen() and default it in the source file after the struct's definition. TCustomForm probably already has an out-of-line destructor, but that needs a check. Both constructors must create the structs, and every use changes to go through ->Bar or through the pointer to the map. The source file now includes QPointer and QCursor itself. I keep forward declarations of QWidget and QCursor in the header because CursorShape and SetCursorShape still mention QCursor. Tests should confirm that a custom cursor set through SetCursorShape comes back from CursorShape. They should also confirm that deleting the menu or calling SetMenu still deletes and clears the bar.